The app has no way to produce a complete measurement report or to schedule tasks. Users want a "Create Report" button on the status bar and a "Complete Report" entry under File > Save Data. Both should gather link state, the deviation histogram, modulation power and RDS data into one report. Users also want an Options > "Task Scheduler..." dialog that runs scripted tasks on a schedule without anyone watching.

Today the App class owns the subsystems as members: link, the deviation and power measurements, dataFiles, tuning, rds, automation, shell, dip, alarms and settings. Each is hooked up by a Wire* method that the constructor calls. Nothing combines everything into one report, and nothing runs work on a timed schedule. I am adding two members in the same style. Report takes the clock and app folder ports, link.state, deviation, power, the RDS data and the RDS text dialog. Scheduler takes timers, automation.script and automation.Host(). Both go on App so the main window can reach them as app_.report and app_.scheduler, the same way it already reaches app_.rds.

Member order matters here, because members are initialized in declaration order. Report must come after rds, and Scheduler must come after automation and timers. That way the references each one takes point at objects that are already built. I also declare WireReport and WireScheduler and call them after WireShell. Tests should check that a report built with empty RDS data still works. They should also check that scheduled tasks stop when the app closes. Whether Close() has to tear the scheduler down still needs a look.